Under ThreadSanitizer, the test host crashes or reports errors at process exit after it has loaded and then unloaded the plugin library. The library's exit-time destructors run only when the process exits, not when the library is closed, and its code is already unmapped by then. The TSan builds need to exit cleanly, and normal builds should behave as they do today.

Right now `Library` opens the plugin with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and then resolves `EffectMain` and `PluginDataEntryFunction`. The close path is elsewhere in the class and probably calls `dlclose` on `handle_`. Under ThreadSanitizer, the library's exit-time destructors are deferred until the process exits, not run at `dlclose`. By that point the mapping is gone, so the destructors jump into unmapped code.

The narrowest fix is to keep the library mapped only in TSan builds. I'll add `RTLD_NODELETE` when `__SANITIZE_THREAD__` is defined, and put the flag in a constant in an anonymous namespace so the `dlopen` call stays a single expression. I won't drop the `dlclose` call and I won't set the flag unconditionally, because normal builds should still unload for real. That unload is what tests the library's teardown.

One edge case: Clang probably signals TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that compiler still needs a look. The test to pin this down is a TSan build that loads and unloads the library and then exits without a sanitizer report.